The image library cannot read or write the Netpbm family of formats (PBM, PGM, PPM, PAM, PFM). Those slots in codec setup are still empty placeholders. Users working with these simple, common interchange formats need them recognized alongside BMP, JPEG, PNG and GIF.

Right now RegisterCodecs calls the registration functions for bitmap, JPEG, PNG and GIF. The rest of the list is commented-out slots in a fixed order: DDS, Targa, PBM, PGM, PPM, PAM, PFM, Radiance HDR, TIFF, PSD. Nothing registers the Netpbm variants, so files in those formats are probably rejected. I'll declare one registration function per format next to the existing Register*FileFormat declarations. Then I'll swap the five placeholder comments for calls in the same positions, so the registration order stays what the slot layout intended. One function per variant, rather than a single combined Netpbm registration, matches how the other formats are wired and keeps each format separately registrable.

The definitions have to live in the new codec sources, and the build has to compile and link them. That still needs a look. DDS and Targa stay as slots. Tests should check that each of the five formats is recognized after RegisterCodecs runs. They should also check that sample files load, including binary and ASCII PBM/PGM/PPM variants, PAM tuple types, and PFM's float data and byte order.